When a command contains a caret pair that forms no character, the log still says "Command not sent completely", even though every byte reached the device and the character simply went out unchanged. That line should appear only when bytes were actually held back by a failed port reopen or a failed write. The caret problem should still be reported to the user, just not described as an unsent command.

At the moment SendCommand clears m_pending and collects everything in it. That means the reopen outcome from ReopenKeptPort, each decode failure from DecodeCommand (next.failure), and each Outcome from m_port.output. Afterwards, whenever m_pending.isPending(), it writes "Command not sent completely: " with m_pending.description(). A bad caret pair on its own leaves m_pending pending and so produces that log line, yet nothing was withheld. And when a decode failure and a write failure both happen, the description may name the caret problem rather than the real cause. Exactly which one it picks depends on how PendingFailure::remember chooses, which I still need to check.

I don't want to take decode failures out of m_pending, because ReportError(kCommPortError) still runs after the loop and probably relies on m_pending to tell the user about them. So I'll keep a second PendingFailure, notSent, just for the log. It takes a copy of m_pending right after a reopen attempt, when only the reopen outcome can be in it, and it remembers each write outcome alongside m_pending. Decode failures go only to m_pending.

Tests should pin down three cases. An invalid caret pair on a working port writes no "not sent completely" log entry but is still reported. A failing write logs with the write's reason even when a caret failure came earlier. A failed reopen still logs its own reason, with no bytes written.